The AllowOverride repair only knows a fixed set of directory blocks: "/", "/var/www/html" and "~/public_html". It ignores the web folder the user actually serves. It should find the section that governs the configured web folder and repair only that section. When that section already lets access files in, it should report nothing to repair. This should hold for the demo sandbox too.

Today grepFileWriteTo walks the configuration against a hard-coded list of repair rules. Inside those Directory blocks it turns "AllowOverride None" into "AllowOverride All". It never looks at the panel's web root. So it can edit "/" even when the web folder has its own section that already allows overrides. It can also miss the real web folder entirely. I want to build a plan from the server's main configuration and the context's webRoot. The plan records which section governs the folder and whether access files are honoured there. The rewrite then applies only that plan's edits for a given path.

In the demo sandbox test I need to cover the case where the folder's own section overrides whatever "/" says. There I set webRoot to the demo's www folder. I expect repairPreview to be empty, repairPlan().honoured to be true, and governing to be exactly the demo's quoted Directory header. The other tests also need webRoot set, because the plan now depends on it.